The setup window always takes the height of its tallest tab page, fixed, whatever the screen. On a low screen, or at a large display scale, the window is taller than the available area, so the bottom of the pages and their controls end up off-screen and cannot be reached. What is wanted: where the screen has room, the window keeps its current fixed height. Where it does not, the window fits the screen, the user can still enlarge it up to the full page height, and each page scrolls vertically so every setting stays usable.

Right now FitHeight recomputes the geometry of all widgets and then calls setFixedHeight with the larger of kMinHeight and sizeHint().height(). Each tab page is a plain QWidget with a QVBoxLayout, added straight to pages_. Nothing in this looks at the screen, so the window gets exactly as tall as its content wants. On a short screen or at a high scale factor that height is more than the available area, and the lower part of the form sits off-screen with nothing to scroll it.

My plan is to put each page inside a scroll area. The page lambda in CreatePages keeps returning the inner widget and its layout, so the code that fills the pages should not need to change. A plain QScrollArea does not work here, though. Its size hint does not follow its content, so the tab widget's sizeHint would stop showing the tallest page, and FitHeight would size the window wrong. I'll subclass it as PageScroll and override sizeHint to return the content widget's hint. I'll also override minimumSizeHint to return zero, so the layout lets the area shrink below its content and scroll. The area also needs widgetResizable set, no frame, and the horizontal scroll bar turned off, since the width is fixed and only vertical scrolling is wanted.

In FitHeight I then compare the wanted height with the room the screen has. That room is the available geometry height of screen() minus the window frame. If the window is visible I can measure the frame as frameGeometry height minus height. Before it is shown there is no frame yet, so I'll estimate 40 pixels. If screen() is null, room stays equal to wanted, which keeps the current fixed behaviour. When wanted fits, I keep setFixedHeight(wanted). When it does not, I set the minimum height to the smaller of kMinHeight and room, set the maximum to wanted, and resize to room, so the user can still drag the window taller.

To test this, check two cases. On a screen taller than the tallest page, the window height should be fixed and equal to the hint. On a short screen, the window should fit the available height, each page should scroll vertically, and it should be resizable up to wanted but no further. Also check the first FitHeight call, made before the window is shown, where the 40-pixel frame guess is used.